The FTP thread manager has its own private loops for joining finished retired workers and for stopping then joining every worker at shutdown. The new HTTP thread manager needs exactly the same handling. Both pools should share one implementation so their join and shutdown behaviour cannot drift apart.

Today ftpThreadManager::reapRetired walks retired_, joins every entry whose Finished() is true and erases it, keeping the rest. Acquire calls it under lock_ before it picks the least-loaded worker. StopAll gathers workers and retired threads into a local vector under the lock. Outside the lock it calls Stop on all of them, then Join on all, so they wind down together instead of one after another. The HTTP pool needs both steps unchanged. Copying them would make two pools to maintain. So I am moving them into the platform namespace next to LoopThread as templates over vectors of unique_ptr: JoinFinished and StopAndJoinAll.

The FTP manager then calls plat::JoinFinished(retired_) in Acquire, and reapRetired goes away, including its declaration in the header. Semantics stay the same: still called under lock_, same Finished check, same erase. StopAndJoinAll also clears the vector, which does not matter for a local. A test should check that Acquire drops only finished retired threads and that StopAll leaves nothing running.